When an order is sent, the busy display (the transmit label and progress bar) appears at once. Showing and painting it delays the request going out to the distributor, and the lines above it get laid out and repainted. The request should go out first, with the display showing while the answer is awaited. When the exchange ends, the display should go away and not come back.

Today busy(true) makes lblXmit and pb1 visible and starts Timer1 in the same call. Showing them relayouts the form, and lblXmit's style sheet is resolved again each time it is shown or painted. All of that runs before control returns to the event loop, so probably the socket's connect and write wait behind it. I want busy(true) to start Timer1 and then defer the showing by a zero-interval single-shot QTimer. The event loop handles socket activity before timers, so a connection made at once sends its request first. I will also swap the style sheet for a palette colour and a bold font. Setting retainSizeWhenHidden on both widgets keeps their space while hidden, so showing them moves nothing and only they get repainted.

The edge case is busy(false) arriving before the deferred show has fired. It has to stop that pending timer before hiding the widgets, or the display reappears after the exchange is over. So tests need two checks. One: after an ending, busy stays false across a short wait. Two: lblXmit and pb1 become visible while the answer is pending, checked with a retrying verify.